The settings file is read and written all over the place, through raw section and key strings such as "Setting" and "View", with the defaults kept in their own separate list. Key names and defaults can drift apart. Every reader should go through one place that knows every setting, its key and its default.

Right now the main dialog header pulls in the view-mode header, and `ApplyViewSetting` takes the raw stored integer and turns it into a `ViewMode` itself through `ViewModeFromSetting`. The callers fetch that integer from `m_config` with `GetInt("Setting", "View")`. The same hand-typed keys show up in `OnInitDialog`, `StepPictureSize`, `OnClearAll`, `OnSetting`, the confirm dialog, the save command, the filter reader, the window-place code and `WriteDefaultSettings`. So the defaults and the key names have no single home.

I'm moving all of it behind a typed settings struct that is read and written as a whole. Then `ApplyViewSetting` can take a `ViewMode` directly. The header includes the new settings header so that type is visible. Turning an unknown stored value into a view mode becomes the settings reader's job, not the dialog's.

For a single change, I read the struct, change the one field and write it back. This replaces writing one key in place. It may write every key each time, which the code at each call site still needs checked.

The window-place helpers stop touching the config. They restore from a remembered place, and they build the place to remember on destroy.

Tests should check a few things:
- An out-of-range "View" value maps to a valid mode.
- Missing keys give the old defaults.
- Changing one field leaves the others unchanged.